The screenshot tool sometimes saves nothing for a window and prints "nothing drawn", even though the window is visible and working. It happens when some part of the window, such as a blinking cursor or a spinner, is waiting to redraw, and it is worse on a busy machine. Screenshots should reliably capture the window's content instead of failing at random.

The save function in this file wraps the window's widget in a paintable with gtk_widget_paintable_new, takes a single snapshot of it and turns that into a render node. That paintable hands back the picture the window last drew. When a child has queued a redraw, for example a blinking cursor or a spinner, there is no picture until the next frame is drawn, so the snapshot comes back empty. The node is null and we report "nothing drawn". On a loaded machine that frame can arrive late, which is why the failure is intermittent.

I'll keep taking snapshots in a loop, and between tries run g_main_context_iteration with blocking on so GTK can actually draw the frame. A sleep would not let the frame happen. Forcing a redraw would probably just reopen the gap. The loop needs a steady_clock deadline of five seconds so a window that never draws cannot hang the tool. After the deadline it falls through to the existing "nothing drawn" error. The file will need std::chrono and the chrono literals, so I should check they are available. A test should pin down that a window with a focused entry whose cursor blinks still produces a PNG.